Opening a waveform or state file that is a named pipe with no writer hangs the program for good. Today the open blocks until someone writes, and this can stall start-up, any CLI command, or a GUI load. Devices such as /dev/null are also accepted as empty files. What is wanted is that only regular files are read. A pipe, a device, a socket or a folder should be refused at once. The user should get one file-open failure that gives a reason: the system's text for a folder, and "not a regular file" for the rest.

Right now MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject a folder with EISDIR. On a FIFO with no writer the ::open call never returns, so we hang before the stat check is ever reached. Devices get through as well. /dev/null has length 0 and "opens" with no bytes, and the existing test EmptyFilesAndDevicesOpenWithNoBytes pins that down as intended. File::Open in the platform layer has the same pattern and the same hole, and it is probably what the state loader and the CLI end up calling.

The cause is that the open waits and the type check comes too late. I want one helper that both classes share, so the rule exists in a single place. It opens with O_NONBLOCK so a FIFO returns immediately, and it fstats the descriptor. It maps a directory to strerror(EISDIR), so the existing folder messages stay the same. Anything else that is not S_ISREG gets a localized "not a regular file" string. For a regular file it clears O_NONBLOCK before handing the descriptor back, so later reads behave as they do today. If fstat fails, that is reported as a Length failure, not an Open failure.

I also considered keeping the blocking open and checking the type with stat() on the path first. That leaves a race, and the open can still block if the path changes between the two calls. Opening non-blocking and then calling fstat on the descriptor checks the thing we actually hold. Once the helper guarantees a regular file, MappedFile no longer needs its own S_ISDIR branch, and the S_ISREG guard around Map becomes redundant. An empty regular file still returns early with no data.

Edge cases to cover. A FIFO that does have a writer opens fine even without O_NONBLOCK, so the type check has to refuse it too, not just the non-blocking open. /dev/null is now refused, so the empty-file test loses its device case and the device moves into the failures table. The reason column in that table becomes a string instead of an errno so it can hold "not a regular file". Each failure in the table must still be reported exactly once, through FileError with FileOperation::Open and the path. MappedFile reports the helper's reason string directly, because its Report only takes an errno. File gains a Report overload that takes a string for the same purpose.

For the tests, the failures table gets a pipe case in which this process holds the pipe open O_RDWR | O_NONBLOCK. That gives the pipe a writer, so even a blocking open would come back and the test shows that the type check alone refuses it. A separate test covers a pipe with no writer. It runs inside RunInChild with a 60-second alarm, so a regression fails that one test instead of hanging the whole suite, and it expects the child to exit with 0, meaning the open was refused. The writer descriptor has to be closed afterwards. The test needs sys/stat.h for mkfifo.

Outside this file, the state loader should get a test that a FIFO named sl_state.bin leaves the settings untouched, also run in a child with an alarm. The CLI checks should run every command against a pipe and a folder under `timeout 60`. They should expect exit status 1, the exact reason on stderr, nothing on stdout, and no output file written.